The noise table gives back only one row per elevation. It drops the sky regions it sampled over to reach those temperatures, so callers cannot report or check which regions went into a result. Its result should carry those regions alongside the rows.

Right now noise_table checks the request and computes NoiseRegions from the PO solution. It passes them to sample_sphere, builds one NoiseRow per requested elevation with system temperature and G/T filled in, and returns only a std::vector<NoiseRow>. The regions are a local that gets thrown away, yet they describe how the answer was reached. The mask check has the same gap: it keeps the mask but not the diameter in wavelengths it was judged against, so I am giving MaskCheck a diameter_in_wavelengths field set from d in check_mask. Both results should describe their own inputs.

I could add an out-parameter for the regions, or let callers call noise_regions themselves. A separate call repeats work and could drift from what was actually sampled. So I am returning a small NoiseTable struct that holds the regions and the rows, built with regions first and the rows pushed in the same loop. Row building stays the same. Callers that want only the rows now read .rows, and the SystemNoise G/T test changes to do that. Other callers probably need a look too. A test should check that the returned regions equal noise_regions(solution) and that the row count matches the elevations.